The "missing operands still give one box" tests for big operators, fractions and derivatives each carry the same copy-pasted loop checking that a malformed postfix string still typesets into a single root box. Fold it into one shared check so the three suites cannot drift apart.

Today each of the three MissingOperandsStillGiveOneBox tests runs the same body for every input. It calls TypesetFormula, expects Node(OperandA).Kind to be 'm', then walks nodes 1 through TokenCount and expects every other node not to be 'm', tagging failures with the input and node number. The only thing that differs between suites is the input list. The shared test header already has a helper, ExpectCase, for the well-formed construct cases, so the natural home for this check is beside it as an inline helper taking the input string.

The helper has to keep the exact assertions and messages, including the `<<` input and node annotations, so a failure still says which string and which node broke. It runs inside the anonymous namespace, like ExpectCase, and takes a std::string. The const char* loop variables convert implicitly. Each test body then becomes a single call. No behaviour under test changes, and the existing input lists stay as they are.